When an API request is refused because access is denied or the request is not same-origin, the caller gets a rebuilt error holding only the message text. Anything else the original error carried is lost. API auth failures should reach the caller exactly as `Access` and `SameOrigin` report them.

`ApiAuth` runs `Access(ctx, req)` and then `SameOrigin(req)`. On failure it returns `Error(st.error().Text())`, a new error built from the text alone. Any other detail in the original error is dropped, probably including whatever the response layer uses to choose a status. Every handler that authenticates through `ApiAuth` inherits this flattening, so refusals likely surface more generically than the checks intended. The same function already propagates errors unchanged with `AVTO_ASSIGN_OR_RETURN` for `ctx.pool->Get`.

I'll replace both checks with `AVTO_TRY`, which returns the error itself and matches the function's other propagation. The return type stays `Result<std::shared_ptr<pool::User>>`, so this only works if `AVTO_TRY` on a `Status` converts into that type; I need to confirm that. While I'm in `ApiAuth`, I'll also rewrap the long `parts.push_back` line. A test should reject a request on each check and assert that the error from `ApiAuth` is the one the check returned, not just its text.